On Windows, the command-line tool looks for Folders.cfg and Subst.cfg only in the single configuration folder. When the program has saved them per user under the application data folder, because the install folder is not writable, the tool never sees those lists. It should read each list from the same place the program does.

Today ReadOnlyLookups has a static configFolder() that calls chooseConfigDirectory with the executable folder, LINTARO_CONFIG_DIR and userConfigBase(), and load() joins both file names onto that one folder. That works on other systems. On Windows, though, the program's models now pick a place for each file on its own. They use the override folder if it is set. Otherwise they use the file beside the executable when it can be written there. Failing that, they save under APPDATA/Lintaro and read from there once it exists. The tool keeps its own copy of the old rule, so the two can drift apart.

Rather than extend configFolder() with a Windows branch, I'll have load() ask configFilePlace for each file with makeFolders false and load its readPath. A tool that only reads then creates no folders, and it follows the same rule as the program. Because the place is per file, not per folder, the helper goes away, along with its declaration and the QCoreApplication/QDir includes. Any other callers of configFolder() still need a look. Tests for chooseWindowsConfigFilePlace should pin down the case where nothing is writable beside the executable and no per-user file exists yet: the read path should stay beside the executable.